Saving a brand-new file still asks the mounted file systems for an item at that path, which means listing its folder again only to learn there is nothing to carry over. New files should save without that lookup, while overwritten files keep their keywords and description.

ReplaceOnDisk calls FileSystem()->GetItem(fileName) before writing whenever FileSystem() returns a chain, so it can keep the existing item's record. For a new file or a path the chain does not know, that call fails and the catch swallows it. By then, though, the folder has probably been listed just to find that out. I will first check the path with GetFileAttributesW. I only ask the chain for the item when the path exists and is not a directory. The catch stays for paths the attributes see but no mounted file system knows. This is the same disk test the editor's save code uses in OnDisk. There, it also rules out container paths. For those, the attribute lookup probably fails anyway, but that needs a look.

The editor's own OnDisk and RenewRecord also renew the record after a save, which now looks like duplicate work. I am reducing SaveImage and SaveBytes to plain writes and dropping the includes they no longer need. I still need to confirm that those writes reach ReplaceOnDisk, or that the record is renewed some other way. Otherwise, editor saves lose the record. Tests should cover three cases. Saving a new file must not ask the chain for an item. Overwriting an existing file must keep its metadata, renewed for the new content. A directory at the path must not be treated as a file.